The SMS/phonebook dialog test defines its own fake main window: a quiet link that reports the WCDMA port, hands UMTS results to the operations object on the GUI thread, and pumps events while it waits. It also keeps a private copy of the port constant. Other test files carry similar duplication, and the code that builds a SIM phonebook entry is copied in several places. I want each of these test doubles and helpers defined once in the shared test support and reused everywhere, so that a change to the main-window link interface or to the entry layout needs fixing in only one place.

Right now this test file declares kWCDMAPort = 5 in its anonymous namespace, along with a QuietLink class that subclasses TMainWindowLink. On UM_UMTS_RESULT with a non-zero wParam, Send pushes the result to TUMTSOperations::Deliver through a TGuiDispatcher. WCDMAPortNumber returns the port, CDMAPortNumber returns -1, MessageWindowBusy asks an optional busy callback, and WaitPumping calls QTest::qWait(2) until the condition holds. Everything else is a no-op or a fixed false/0, except LanguageText, which returns the English text. The shared support header already has an inline kWCDMAPort = 5, so the local copy just duplicates it. The link stands alone only because nobody has moved it.

I'm putting QuietLink into the test namespace, under a QuietLink header, and pulling it in here with using-declarations for test::QuietLink and test::kWCDMAPort. That way TestHost and the test bodies stay the same. With the class gone from this file, GuiDispatcher.h, MainWindowLink.h and UMTSOperations.h are no longer needed directly, and the new header has to include them. The moved class must keep the same public members (busy, operations, dispatcher) and the same behaviour. That covers the null-operations guard, the zero-wParam guard, busy being empty by default, and the 2 ms pump. I'd rather move it unchanged than make it configurable, since the dialog tests depend on these exact defaults.

In the same pass I'm moving the copied TPBEntry builder into the shared support as simEntry, with std::copy and <algorithm> added there. The operations test's free Entry and the fixture's static entry both become calls to it. It sets numberType to 129 and writes the name one byte per character, same as before. One other source only has its includes reordered. No new test is needed. The existing dialog and operations tests have to compile and pass unchanged, and that shows the shared double and helper behave the same as the local copies did.